Controllers keep each control's state in separate per-field maps: slider, value, seekerValue, neutralValue and so on. Every reader has to look up the same control in several places, and a missing key in one map can disagree with another. Each control's state should live in one place, and the tests should read it that way.

The controller holds parallel maps keyed by Control. Today this test reaches the night-shift slider through `slider.at(Control::blueLight)`, and other tests do the same through `value[...]`, `seekerValue.at(...)` and `neutralValue.erase(...)`. Those maps can drift apart. A control may have a slider but no neutral value, and "absent" is spelled as a missing key in one map and not in another. I'm folding them into one per-control record. Optional fields such as `seekerValue` and `neutralValue` become optionals, so "not set" is explicit.

Reads go through `recordOf(control)`, which probably doesn't create an entry. Writes go through `record(control)`. Call sites change mechanically: here it's `recordOf(Control::blueLight).slider`. The same pass probably also replaces `setValue`'s bare boolean with `Controller::Transition::instant`, where the default means an animated seek. This test's expectations about menu order and membership in `menuSliders()` should stay exactly as they are, so it still pins down that the slider is first and registered.